Today, opening an RTF file and saving it, even unedited, rewrites it from the window's own model. Anything the window cannot represent, such as pictures or tables, is silently lost. Saving should keep an unedited file byte for byte. When an edited save would drop such content, the user should be warned and be able to cancel.

Right now loadFile reads RTF through rtf::Read into the box, and saveFile for loadType 0 always writes DocumentRtf of the box's document. The model forgets whatever the box cannot hold, so a plain open-and-save destroys pictures and tables without a word. Plain text already solves the same problem by keeping the loaded file (plain_) and writing its bytes when the text is untouched. I mirror that for RTF. On load I keep the file's bytes and the model's leavesOutContent flag, and I clear both at the start of every load so stale state never carries over. A separate helper returns those bytes while the document is unmodified. Otherwise, when the model leaves out content, it asks through shell::UserMessage with OK/Cancel and yields nothing on refusal, which makes saveFile return false.

After a successful write to mePath_, the stored bytes become what was just written and the flag clears. A later save then does not ask again, and saving under another path leaves them alone. The header needs <optional> and the two new members. Tests should pin down three things: an unedited RTF with a picture saves byte-identical, an edited one prompts, and Cancel leaves the file unchanged.